The command-line dial design can set latitude, longitude, wall declination and inclination, but not the gnomon height. Anyone who wants a dial for a gnomon other than the one in the default or saved settings must edit a settings file first. The gnomon height should be settable directly on the command line in millimetres, with range checking, and it should appear in the help text.

ReadDialDesign walks a table of Real entries. Each entry holds an option name, a pointer into DialSettings, and a low and high bound. For every option present, it parses the text with ParseRealText and refuses the value if it fails to parse or falls outside the bounds. GnomonHeight is a field of DialSettings but has no entry in that table, so it can only come from --settings or the defaults. The cleanest fix is one more entry, "--gnomon", bound to &s.GnomonHeight with limits 1 and 1000. That reuses the existing parse and range check and the existing error path. A separate hand-written branch would only duplicate them.

Three other places have to agree with the new entry. DialDesignValued lists the options that take a value, so "--gnomon" must be added there, or the option parser probably won't attach the following argument to it. DialDesignHelp needs a line giving millimetres and the 1 .. 1000 range. The header comment listing the overrides also needs updating. The bounds are inclusive, because rejection happens only when the value is strictly below the low bound or above the high one.

Tests should pin down these cases:
- 1 and 1000 are accepted.
- 0.5 and 1001 are refused.
- Non-numeric text is refused.
- "--gnomon" overrides the value loaded from --settings.